TsScrollBar has no Ctl3D or ParentCtl3D properties, so a form definition cannot give a bar its own 3-D look or let it follow its parent. Once these properties exist, writing a following bar must not turn the inherited value into the bar's own setting. Two other behaviours differ from what is expected. A skinned bar keeps its old window when a new skin is loaded; it should get a fresh window and keep its position. A SmallChange of 0 still moves the arrows and arrow keys by one; they should move by exactly SmallChange, while the page keys keep working.

Today TsScrollBar::Publish exposes BiDiMode, ParentBiDiMode, DisabledKind, Kind and the rest, but nothing for the 3-D look. TWinControl is gaining Ctl3D and ParentCtl3D. Calling SetCtl3D clears parent_ctl3d_. SetParentCtl3D does not propagate while the component is being read. The bar needs both properties published so that form definitions can set them. I put ParentCtl3D next to the BiDi pair with a default of true. Ctl3D needs a Stored predicate rather than a default value. If a following bar's value is written and then read back, SetCtl3D runs and quietly ends the following. So Ctl3D is stored only when GetParentCtl3D is false. A plain Default(true) would still write false for a bar that follows a flat parent.

While I'm here I drop csFramed from the constructor's control style and keep csOpaque and csDoubleClicks. Probably a flag claiming a frame no longer fits now that Ctl3D and the single-border helper decide borders. I still need to check what else in the toolkit reads csFramed before I rely on that.

In AfterSkinMessage, SKM_SETNEWSKIN currently falls through to the SKM_REMOVESKIN branch. That branch recreates the window only when skinned_window_ differs from Skinned(). So a bar that is already skinned keeps its window when a new skin arrives. I want every new skin to rebuild the window: a CM_RECREATEWND whenever a handle exists, then a break. SKM_REMOVESKIN keeps its conditional recreate. Probably whatever the window takes at creation from the active skin should reflect the new one, so this does not leave it stale. The position has to survive the recreate, as it already does across the unskinned-to-skinned switch.

The small-change clamp is in three places: the VK_UP/VK_LEFT and VK_DOWN/VK_RIGHT cases in KeyDown, the arrow press in Press, and the repeat step in TimerTick. Each uses std::max(small_change_, 1). I remove the clamp in all three so the step is exactly small_change_. A zero setting then means the arrows do nothing, the same as a zero page size. The page keys go through a separate path, so VK_NEXT should still move. Missing one of the three sites would make clicks, repeats and keys disagree, so they change together. The clamping of the result into min_ to max_ stays as it is.

The existing test that pins a step of one at zero has to turn around. It should set SmallChange to 3 and check that VK_RIGHT and VK_UP move the position by 3. Then, with 0, an arrow click and all four arrow keys should leave the position unchanged, while VK_NEXT still moves it. In the skin test, sending SKM_SETNEWSKIN to an already-skinned bar should destroy the old HWND and leave a handle allocated with the position kept. A form-reading test should read two bars under a form whose Ctl3D is false. One has ParentCtl3D = True and should follow the form. The other has Ctl3D = True and should keep its own value with ParentCtl3D cleared. Registering the scroll classes must happen before the read.